When a wager includes the multiplier option, the comparison against a random player picks that player's multiplier at random from the draws played. It should instead pay the random player with each draw's actual multiplier. Then both sides face identical odds and the difference reflects only the chosen numbers.

The `wager` overload of `PerformanceComparison::lines` takes the wager's table and stake and, with the option, each draw's multiplier. Its documented contract says the law of chance then draws the multiplier from those of the draws played. That baseline mixes two sources of variance: which numbers come up and which multiplier happens to apply. A player can look better or worse than chance only because the expected multiplier differs from the real sequence over a short period. I want the random player paid draw by draw with the same multiplier the ticket got. That is a cleaner counterfactual than resampling, because the multiplier is fixed by the draw, not by the player's choice.

The header comment has to state this new contract. The computation behind this overload probably needs a look too, since it likely averages over the multipliers of the period today. Edge cases are a period clipped at 0 and draws without a multiplier, which should stay at their plain payout. A test should check that, with the option on, the expected random gain for each draw uses that draw's own multiplier. Summed over the period, it should equal the multiplier-free expectation weighted by each draw's multiplier, not the mean multiplier applied to the total.